When a dice notation carries an outcome reading (Blades in the Dark, PbtA, Shadowrun, Chronicles of Darkness, Call of Cthulhu, D&D checks, Savage Worlds, Fate, or custom "? range Name" rules), the engine can only say which outcome one roll landed on. Players often want to know the chance of each outcome before rolling, for example how likely a crit is at three dice. The engine should give the exact chance of every rule, in the rules' order, following the same first-rule-wins reading as a real roll. It should stay fast even at each system's largest dice pools.

Today the outcome logic works only on a finished roll. `OutcomeOf` walks the reading's rules in order. For each condition it measures something from the roll: the total for `Measure::Result`, a face count for `FacesShown`, or the kept face for `KeptFace`. It checks that value against the condition's `low` and `high` bounds and returns the first rule where every condition holds. That ordering carries meaning. Overlapping rules, such as a crit that would also count as a success, resolve to whichever rule comes first. Any chance calculation has to follow exactly the same semantics, or the odds will disagree with what the roller reports.

I don't want a second copy of the rule-matching code inside the odds computation, because the two copies would drift apart. So I'm splitting the matching out into `FirstRuleHolding`. It takes the rules and a callback that gives the measured value for a condition, returns the index of the first rule whose conditions all hold, and returns nothing if no rule holds. The per-roll measuring moves into `Measured`. `OutcomeOf` becomes a thin wrapper that calls `FirstRuleHolding` and then fills in the count and count word as before. The odds code can then enumerate the distinct states of a distribution (totals, face counts, kept faces), supply the measurement for each state, and add that state's probability to whichever rule is chosen. I considered sampling, which would be simpler, but the goal is exact figures. I also considered building a synthetic `Roll` for every state, which would be wasteful at pools like "sr 50". The callback keeps a single definition of "holds" and leaves the odds code free to represent states however it likes.

There are several edge cases. A rule whose measure comes back empty must fail, the same way `Holds` treated a missing value. The callback's optional return value preserves that. Rules that can never fire must report zero rather than disappear. In "sr 1" the second rule has no chance, Fate's lowest outcomes are zero, and "d6 ? 7+ Never" yields a single zero. Very small tails also need to survive: "cod 1" has a 0.003% outcome, so I should avoid rounding or truncating. The result also probably needs a way to say whether the figures are exact, since some expressions may not allow an exact answer. The tests here expect exactness for every system they cover.

Beyond the matcher refactor, the header needs `<functional>` and the implementation needs `<algorithm>` for `std::all_of`. A new odds module provides the chance computation. I also want a benchmark at the largest sizes ("sr 50", "cod 30", "bitd 10", "coc 100 b2"), because these should each take well under a millisecond.

The tests should pin down two things. The first is hand-worked percentages per system, to two places (tolerance 0.005), listed in rule order. These include advantage and disadvantage D&D, the Savage Worlds wild die, and a custom "2d6 ? 7 Seven; 2-12 Other" case where the overlapping second rule gets only 83.33%. The second is a statistical check that ties the computed odds to the real roller. It rolls each expression 20000 times with `MersenneRandomSource`, routes each roll through `OutcomeOf`, and requires every rule's observed frequency to fall within five standard errors of its stated chance. A small epsilon covers zero-chance rules, where the standard error is zero. This catches any mismatch between the odds code and the rule semantics that the hand cases might miss.

The existing `OutcomeOf` behaviour should stay the same: same index, id, name, and count arithmetic through `FloorDivide`. The existing outcome tests in this file are the guard for that.